Appending a row to a TextTable silently pads missing cells and drops extra ones. A row built for a different column layout then appears as shifted cells rather than an error. Rows of the wrong length should be refused. Short rows stay possible only where padding is explicitly asked for.

Today `store` fills each column through `cellText`, which returns an empty view past the end of the given cells. Any extra cells beyond `columns_` are never read. So `appendRow` accepts any length, and `appendRowFrom` simply assumes the other table has the same column count. That hides mistakes: a row meant for other columns lands shifted. I want `store` to throw `std::invalid_argument` when the cell count differs from `columns_`. `appendRowFrom` should throw the same on a column mismatch, and `cellText` can drop its bounds check.

Many callers, including test helpers like `sideLayers` and `dragLayers` in this file, deliberately pass only the leading cells of a layer row. Rather than spelling out every trailing empty string, I give them an explicit padding entry point that throws when given more cells than columns. The tests here switch to it unchanged in content. Tests should pin down that exact-length rows still append, and that short or long rows throw through `appendRow`. Padding should fill empties, and a column mismatch should throw in `appendRowFrom`.